The simulator code lives in a bare `sim` namespace, and headers are included by bare filename ("Faults.h", "UpdateDevice.h", "HIDProto.h", "PipeServer.h"). That only works if every directory sits on the include path. It also means a short, generic top-level namespace can collide with other code. The simulator should sit under the project's `nuv` namespace, as `Clock` and the iohid code already do. Includes should be rooted at the source tree, for example protocol/, sim/ and tests/, so that where each header comes from is clear and unambiguous.

This file is the Wine-side test driver. It parses options into a `sim::UpdateDeviceOptions`, sets a fixed `sim::Latency` model from `--latency-ms`, and turns `--fault` values into faults through `sim::parseFault`. It builds a `sim::UpdateDevice` and writes its memory out in `saveMemory`. Every one of those names uses the top-level `sim` namespace. The four project headers are included by bare name, which works only because the build adds each of their directories to the include path.

The simulator namespace is moving under `nuv`, so every `sim::` reference here becomes `nuv::sim::`. I am spelling out the full qualification rather than adding a namespace alias or a using-declaration at the top. That keeps this file consistent with the fuzzer, the uhid test and the macOS sim launcher, which are switching to explicit `nuv::sim::` in the same way. A local alias would hide the move and would differ from those files. The includes become root-relative paths: protocol/HIDProto.h, sim/Faults.h, sim/UpdateDevice.h, and tests/wine/vornex/PipeServer.h for the pipe server. I also sort them. The `wine_test::` names stay as they are, because only the simulator namespace is moving.

Other things need to change alongside this. The headers and sources must declare `nuv::sim`, and the build must add the source root to the include path. A bare-name include left behind anywhere would build only until the old per-directory paths are dropped, so I need to check for those. Behaviour should not change. The existing tests, the fuzzer and this driver compiling against the new layout are the main evidence. A run with `--fault` and `--latency-ms` should still parse the same way as before.